The panel enums still carry opaque names, like picture::Picture1, Picture2 and SCOPE, and check and text box names such as estop, zoff and Text16. The panel headers also sit under ui/ and display/ although they are plain model types. Callers should read by meaning (thermal map, sonic map, scope), and this benchmark has to keep building after that rename.

This benchmark times image_maps::rawdraw with image logging off. After each call it passes the constBits of window.pictures(picture::Picture1) and picture::Picture2 to DoNotOptimize, so the painting cannot be optimized away. It also includes ui/main_window_state.h. Once the picture enum becomes scope, thermal_map and sonic_map, and the state header moves to model/, this file no longer compiles. I could keep the old enumerators as aliases, but that leaves two names for the same thing, so I'll update callers directly. Picture1 maps to thermal_map and Picture2 to sonic_map, which matches how rawdraw pairs each picture with state_.thermal_map and state_.sonic_map.

The only edits here are the include path and the two enumerators. The timed work and the DoNotOptimize and ClobberMemory calls stay the same. The memory_panel helper and the other tests need the same rename. No new test is needed: what has to hold is that the benchmark builds and still touches both map images each iteration.